When a held window is only a few milliseconds from its release, a change can still be painted right away. This pushes the frame the release would paint a whole frame later, so the end of an automatic run shows up late. Changes that come just before a release should be left for the release to paint. If the release never comes, they should still appear within about a frame.

Right now FramePacer's eventFilter paints as soon as frameInterval() has passed since lastPaint_, held or not. Otherwise it sets pending_ and starts the frame_ timer. setHeld(false) stops the timer and paints whatever is pending. The trouble is a hold whose release is already close. A paint just before it resets lastPaint_, so the release's own frame has to wait. I will let the caller say the release is due within some span, read frameInterval() once per hold in setHeld, and only react when that span is shorter than the interval. While the release is that close, the filter should neither paint nor start its usual timer.

For the case where the release never comes, I start a fallback timer for the span plus one interval, rounded up to milliseconds. The timer event clears the flag, and so does setHeld. Form1::timerTick should report the remaining ticks of the run times the timer interval. A test should cover three cases: a near release that comes, a far one that paints at once, and a near one that never comes and is painted a frame later.